Sorting a list window by a column of amounts is slow on large lists. The grid's number reader turns every cell into a QString and only then parses it, even though the cells are already stored as UTF-8 bytes. Sorting should read the numbers straight from the bytes, so it stays quick however long the list gets. The order must not change: each number read from the bytes has to equal, bit for bit, the value from the text reading. Amounts like "1.234,50 €" must still count as numbers, and names and dates must not.

Today ListWindow gives the FlexGrid `Regional::parseShownNumber` as its number reader, and that function takes a QString. It trims the text, chops a trailing euro sign and passes what is left to `parseNumber`. So every sort of an amount column decodes each cell's UTF-8 into a QString, and the decoded string is only needed for the parse. I want a reader that takes the cell's bytes directly.

The new reader makes one pass over the bytes. If it finds an ASCII character that can't be part of a number, a blank or a euro sign, it answers "no number" at once, which settles names like "Rossi" and dates like "12/03/1980". After that it trims blanks and strips a trailing "€". Plain decimals with at most 15 digits, in either the thousands-point form or the simple form, it reads itself: the digits as an exact integer divided by an exact power of ten, which rounds the way any correct decimal reading does. Anything else it hands to the existing QString path: exponents, longer digit runs, non-ASCII bytes that are still left, text in neither form. Those cases are rare, so sharing the slow path keeps the semantics identical without writing a full parser again. Dates get a similar byte-level reader of their own.

The test has to check agreement, not particular values. For each of many tricky byte strings it compares `parseShownNumber(QString::fromUtf8(b))` with the byte reader, both on whether a number is present and on the exact bits of the double. The strings cover negative zero, "+,5", "5.", a bare ".", 15 against 16 digits, leading zeros, "1e400", NBSP, BOM, em-space, invalid UTF-8, a truncated euro sign, Arabic-Indic digits, and the empty string.